The CLAP build of the Tessit plugin, and everything it pulls in, should go away. Today the processor depends on the clap-juce-extensions library and has a code path that treats CLAP hosts specially. The plugin should build and keep its host clock behaviour without that dependency. LV2, VST3 and direct callers must still follow the host's clock as they do now.

Right now the processor class inherits clap_juce_extensions::clap_properties only to read is_clap. It passes that flag into hostFormatOf, and processBlock rewrites the play head position through clapPosition when the host format is clap. Once CLAP is dropped, the base class, the extension include and the ClapPosition include serve no purpose, and they keep an external library on the include path. So I drop the inheritance and both includes. I call hostFormatOf with only wrapperType and delete the clap branch in processBlock. I could leave the flag in place and always pass false, but that would keep the dependency alive for nothing.

hostFormatOf probably loses its bool parameter. Whether HostFormat::clap and clapPosition can be deleted still needs a look, and so does the build file that links the extensions. The wrapper clock tests lose their clap field and the two CLAP cases. The direct-caller, LV2 and VST3 cases stay. They should still pin down that LV2 alone places the step from a rolling sample time with no beat, and runs the internal clock without messages. VST3 and direct callers should leave the clock untouched.